Stills taken from a playing video are plain JPEGs with no location data, even when the row has GPS telemetry for that moment. Users who sort or map their stills want each one to carry the latitude, longitude, time, speed and direction of its second as EXIF GPS tags. This should be switchable by a setting, and with it off or without a fix the still stays untagged.

Right now PlayerWidget::screenshot takes only a position in milliseconds. It hands the capture worker the decoded local path and that position, after passing on the screenshot folders. Nothing about telemetry reaches the worker, so it has nothing to tag with. The player widget doesn't know which row it plays or where track data lives. So I don't want it looking anything up. PlayAreaManager already knows the row ids, so it resolves the second's TrackPoint through a callback and passes it into screenshot. The parameter defaults to an empty TrackPoint, so other callers of the slot keep compiling and get no tags.

The widget only needs to remember the on/off setting. Like the folders, it forwards that to the CaptureThread before each addTask, along with the point. The worker then stores the setting per task, so changing it later doesn't affect stills already queued. When the setting is off or the point has no fix, the still must come out untagged. A test should read the tags back (signed latitude and longitude, UTC time, km/h, true direction) and check that none appear with the setting off or without a fix. It should also check that only the still is left in the folder, since tagging goes through a temporary file.